When the answer to an order commit gets lost, the next press checks the order on the server before sending again. That check is too trusting. Any status other than "locked" counts as committed, even if the order already had that status before the commit went out. A missing or malformed status is read as a number and acted on. Also, a lost commit that comes back as an error is reported as a plain failure, although the back end may have committed it. I want "committed" to mean the server's status really moved, and every doubtful case to stay doubtful.

Right now, after a lost answer, `OrderCommit` calls `CheckOrderAfterLostAnswer` and gets back a bare `answered` flag. It then reads `orderStatus` from `ReqOrderDetails->Current()` with `AsInteger`. A status of 3 means the order is still locked, so it sends again. Any other status is taken as "past the commit". Two things are wrong with that. First, `AsInteger` gives a number even when the field is missing or odd, so a thin answer can pass for a real status. Second, "not 3" is not the same as "committed". If the order already stood at some other status when the commit went out, finding that same status afterwards proves nothing.

My fix is to remember the status at the moment of sending. I take `OrderStatus()` right before `ReqCommitOrder` fires, carry it into the completion lambda, and store it in a new `fLostCommitStatus` member next to `fLostCommitOrderId`. The retry path reads it back as `statusAtSending`. `CheckOrderAfterLostAnswer` now hands back the order object itself, or nothing, instead of a flag. A new `CommittedNow` judges that object and returns a tri-state. If `orderStatus` is not a strict whole number, the answer is unknown and I give the "still unknown" message. Status 3 means not committed, so the commit is resent. Otherwise the order counts as committed only when the status changed since sending, or when the status at sending was 0. The log line gives both the current status and the one at sending.

I considered keeping the old check and just adding a list of statuses that mean committed. But the meaning depends on where the order started, so comparing against the status at sending is the honest test. The 0 case is a compromise. When I did not know the status at sending, I fall back to the old rule that anything but 3 counts as committed; refusing to decide there would block the user.

For the first send, `CommitAnswerSettles` went through `JudgeExchange` with `CommitWords()` and also required the result to agree. I replace it with `ReqCommitOrder->ExchangeOutcome() != TExchangeOutcome::Unknown`, the same pattern the card requests now use. That assumes `ReqCommitOrder` is given `CommitWords()` through `SetExchangeWords` when it is set up, which I still need to check. The callback rule also tightens. An unsettled exchange is always handed on as `CommitNotConfirmed(result)`, even when `result` carries an error. Before, an error passed through unchanged and could suggest a definite failure when the server may well have committed.

Tests should pin down `CommittedNow` exactly:
- a missing or non-integer status gives unknown;
- status 3 gives false whatever the status at sending;
- an unchanged status other than 0 gives false;
- a changed status other than 3 gives true;
- a status at sending of 0 gives true for any status except 3.

Beyond that, an unknown commit outcome with an error result must reach the callback as not confirmed. An answer whose `orderId` differs from the order in question must count as unknown, not as committed.